An order whose direction is neither BUY nor SELL (for example SHORT or DIR_INVALID) is not refused today, and the direct model, which never reads direction, may fill it. Every gateway model should end such an order rejected as an invalid side, never filled, whether it carries a limit price or is a market order.

In OrderManager::onEvent for a new order, the client id, size and price are each checked, and a bad value is rejected before any model sees the order. Direction is never checked. The quote, snapshot and tick models need a side to match against. The direct model fills whatever it receives, so an order marked SHORT or DIR_INVALID can come back filled. I add one check in the order manager, next to the size check and before the price check. It rejects anything other than qn::BUY or qn::SELL with INVALID_SIDE, and the message gives the numeric direction and its name. Doing this once there covers all four models, so each model does not need its own guard.

Because the check runs before pricing, a market order with no side is rejected and never priced. The SHORT/DIR_INVALID row in MarketOrderTakesThePriceOfTheOppositeSide therefore has to expect no price. A number with no name, such as 77, must still reject cleanly and should probably print as DIR_INVALID. The order-manager tests should give the exact reject text for SHORT, DIR_INVALID and an unnamed value, and confirm that no model receives an add. In this gateway test, each ModelKind should be run with a SHORT limit order and a DIR_INVALID market order, and both should end as "done R_REJECT INVALID_SIDE".